The library lets callers set the stream buffer length, the network user agent and the proxy, but gives no way to read them back. Callers that want to show, save or check the current settings have to track them themselves. They should be readable from the library.

Today `Library` has only setters for these three settings. `SetBufferMs` clamps its argument to the range 0 to `kMaxBufferMs` before storing it in `impl_->bufferMs`. `SetUserAgent` and `SetProxy` store their strings as given. A caller that mirrors the value it passed in can therefore hold a different buffer length from the one the library actually uses. The read side should be const accessors next to the existing `CpuLoad`, `OutputName` and `OutputRate`, returning the stored impl fields directly: the int by value and the strings by copy. Returning references into impl would leave callers holding references that the next set call changes under them.

The header needs the three matching declarations. A test should check that the getter reports the clamped buffer length for inputs below 0 and above `kMaxBufferMs`. It should check that user agent and proxy round-trip unchanged, including an empty proxy, which means a direct connection. It should also pin down the values reported before any setter is called.